The main window still reaches for the real desktop on its own. It builds its wallpaper setter and desktop handling internally, and setting a picture downloads and applies it while the window waits. That makes the window hard to test without touching the machine's actual wallpaper, ties it to one desktop setter, and means a rotation failure at start-up is caught only because start-up happens to run outside the event loop. I want the window to receive its desktop services from whoever creates it. Every wallpaper change it makes should go through one place and finish on the event loop. Failures should be reported when they actually happen.

Today the window does the apply work itself. FetchNetworkPicture and DownloadPicture return a bool, and FetchNetworkPicture hands back a path, so the caller waits on the result. StepAsideAndApply and FinishApply move the window out of the way, set the picture and restore the window. A plain m_applyRunning flag guards against a second apply starting. The RotationController is default-built, so it must reach a setter on its own. At start-up, RunStartupSettings wraps StartupChange in RunReportingErrors because the change runs synchronously before the event loop exists. None of this lets a test swap in a quiet setter or desktop control. The bench tool likewise names the concrete DesktopWallpaperSetter directly.

The cause is that the services are chosen inside the code that uses them. My plan is to pass a context object into the TfrmMain constructor ahead of the arguments. I keep a copy in m_context, so the window does not depend on the caller's object living on. From that context I build a single WallpaperWorker over its wallpaperSetter. Rotation gets that worker, and so does a new apply controller, which also gets the browse controller, the texts and the context's desktop control. Having one worker means every picture the window sets goes through the same path. That is why I expose wallpaperWorker() and turn applyRunning() into a query on the controller instead of a bare flag.

I could keep the apply steps in the window and only inject the setter. But the bool-returning download and the StepAsideAndApply and FinishApply pair assume the work finishes inside one call. Once setting happens on the worker, that is no longer true. So the window keeps only the visible parts. StepAside and ComeBack hide and restore it, and DownloadPicture becomes a void request. ConnectApply wires the controller's signals to them. Rotation gains a failed signal that goes to ShowErrorReport. Because of that, the RunReportingErrors wrapper at start-up goes away, along with the Application.h include it needed.

Member order needs care, because initialisation follows declaration order. m_context must come before m_wallpaperWorker, which reads from it. The worker must come before m_rotation and m_apply, and m_browse before m_apply. In reverse, on destruction, the apply controller and rotation go before the worker they use. That is the order I want if a set is still in flight when the window closes. One behaviour shifts here: SaveLastTime now runs while the start-up change may still be pending. That is probably acceptable, but a failure will now show up later through the signal.

Several other places follow from this. The program's entry point has to build the context and pass it in. The test support gains MakeMainWindowWith, taking a context, with MakeMainWindow forwarding a quiet TestContext to it. The bench tool picks its setter from the detected desktop family and session rather than naming one class. Any code that read m_applyRunning or called the old fetch path still needs a look. I also drop the stray blank lines between the Qt and standard includes and realign a few comments.

Tests should pin down several things. An apply from the grid reaches the injected setter through the worker, not the real desktop. applyRunning() is true while the apply is under way and false once it finishes. A second apply during that time does not start. A setter failure during a start-up rotation change reaches ShowErrorReport once the event loop runs. The window steps aside and comes back around the set.